Users writing lab reports can't get a calculator window's drawing (the steel diagram, for example) into their document. Right-clicking a drawing offers nothing, and Ctrl+C in a window does nothing useful with the picture. Each drawing should offer a "Bild kopieren" item on its context menu. Ctrl+C in a window should put its main drawing on the clipboard, exactly as it appears on screen.

Right now a PaintBox sets its name, the opaque-paint attribute and its geometry. The second constructor also takes the geometry of the box beneath it and adds itself to that box's m_sharers list. Neither constructor sets up a context menu, and nothing hands out the image. The picture is in m_canvas's surface, but it may be stale until ensurePainted runs the paint handlers. So I'll add a picture() method that calls ensurePainted first and then returns a copy of the surface image. A copy, so the clipboard doesn't share the live canvas. A copyPicture slot will put that image on the clipboard. Both constructors need the menu item, so one small helper in an anonymous namespace creates the "Bild kopieren" QAction with a fixed object name, connects it, and switches to Qt::ActionsContextMenu. That way overlay boxes built on another box get it too.

Ctrl+C itself belongs on Form, not on each box, because boxes don't take focus. Form will pick the largest visible PaintBox and call its copyPicture. The shortcut uses window context so a text field with focus keeps Ctrl+C for its own text. A test should press Ctrl+C on a form and check that the clipboard image matches the canvas surface, including a pixel the paint handler drew. It should also find the action by name on an overlay box and check the menu policy.